Decoding multibyte text such as Korean to UTF-16 is slow whenever ASCII is scattered among the double-byte characters. Only pure-ASCII runs get a fast path, so the mixed blocks typical of real text fall back to per-character decoding. Blocks that mix ASCII, double-byte and single-byte characters should decode in bulk, with the same output as today.

Today the loop in this template stores ASCII blocks directly. Every other block goes through ReadCharacters, which emits one code unit at a time through a callback. In Korean text, ASCII spaces and punctuation appear every few characters, so almost no block is pure ASCII and the slow path runs nearly all the time. I want a per-strategy hook, ReadMixed<Order>. It widens the whole block, looks up only the pair and high single starts, and packs the start units with shuffles. The loop should use it only when S provides it, which I detect with a requires-expression, so strategies without it keep their current behaviour.

There are several guards. The block is skipped when CharacterStarts reports any half of a pair (AnyHalfOfPairs), because a character crossing the block edge can't be packed cleanly. The hook needs Count - I to be at least BlockBytes + S::MixedAfter, since its stores overshoot and the later bytes overwrite the extra units. A return of 0 means a lead byte reads alone, and then I fall through to ReadCharacters. Tests should compare output against the scalar path for mixed text, lone leads, blocks that end on a split pair, and input tails shorter than that margin.